Several view controllers each define their own copy of a small helper that dismisses the progress spinner and shows a toast with the failure message. The copies can drift apart. Failure handling should live in one shared place so every screen reports a failed request the same way.

This file has a file-local showFailure in its anonymous namespace. It calls pf::ProgressHUD::dismiss() and then pf::Toast::show(message). BillVC has the same function word for word. Both controllers derive from BaseViewController, so the natural home is a protected static showFailure on that base. The subclasses then call it unqualified and keep the exact same behavior: dismiss first, then the toast. I make it static because it touches no instance state, and keeping it static means any callers inside lambdas or callbacks don't need `this`. A free function in a shared header would also work, but the base class already sets common behavior for these screens.

With the local copy gone, this file no longer needs Toast.h, so I drop that include. The base implementation now includes ProgressHUD.h and Toast.h. I should check whether this file still uses ProgressHUD directly before touching that include. Unqualified calls to showFailure here should now resolve to the inherited member without any further edits. A test should check that a failed request dismisses the spinner and shows the message.